Deleting figures currently keeps their undo data in a temporary file on disk that is rewritten with each delete. Undoing a delete should bring the figures back without relying on a temp file that can be missing, unwritable or left behind, and deletes should not cost a disk round-trip.

Today the engine's constructor names a temp file through NewUndoFigFileName, and DeleteFigure and DeleteSelected serialise each deleted figure into a memory stream. They append the group length, read the whole file back, append the new bytes and write the file again atomically. UndoDelete returns early if the file no longer exists, and ClearUndo and the destructor have to delete the file. Each delete therefore costs time that grows with the undo history, and one lost file silently breaks every delete undo.

I'll make TDeleteGroup hold the removed figures themselves as unique_ptrs, highest position first, next to their indexes. The figures move out of FigureList instead of being serialised. That lets the engine drop UndoFigFileName, its setup and teardown, and the streams include here. ClearUndo's clear of DeleteUndo is probably enough to free them. DeleteFigure should take the figure out before calling ListShrunk. A test should delete several non-adjacent figures, undo, and check that the same figures are back at their original indexes.